The exception guard relies on a GCC/libstdc++-specific ABI header and type to let forced unwinds pass. That ties it to one toolchain, and it still swallows exceptions from other language runtimes. It should work across standard library implementations, swallowing only our own C++ exceptions.

Both runGuarded overloads now catch abi::__forced_unwind from cxxabi.h and rethrow it, then swallow everything else with catch(...). That header and type are implementation details of one C++ runtime, so the code is not portable. Also, catch(...) sees non-C++ exceptions, such as ones from another language's runtime unwinding through us, and silently eats them, which is not our call to make. A forced unwind carries no C++ exception object, and neither does a foreign exception, so inside catch(...) std::current_exception() comes back empty for both. Testing that covers both cases with only standard <exception>, instead of adding one more runtime-specific catch clause.

So in each overload I keep a single catch(...) and rethrow when current_exception() is empty. Otherwise the value-returning overload returns fallback and the void one does nothing. Tests should pin down that an ordinary thrown C++ exception yields fallback and is swallowed by the void form, and that cancelling a thread blocked inside a guarded call still ends the thread rather than aborting the process. It is worth checking whether anything else in the project still includes cxxabi.h for this purpose.